The window DPI scale query is asked on every redraw tick. On systems that lack GetDpiForWindow, it repeats the user32 load and function lookup each time, because a failed lookup is never remembered. The lookup should happen once per process, whether it succeeds or fails.

GetWindowDpiScale keeps a static function pointer that starts as nullptr and uses nullptr to mean "not looked up yet". When GetProcAddress finds no GetDpiForWindow, the pointer stays nullptr, so every later call runs LoadLibraryW and GetProcAddress again. Since the redraw tick calls this repeatedly, older systems pay for the lookup over and over. Each LoadLibraryW also probably bumps the module's reference count without a matching free. The same nullptr also means "function absent", and the code has no way to tell the two cases apart.

I want the pointer set by a static initializer that runs a lambda once. It yields either the resolved pointer or nullptr, so absence is cached just like success. A separate "tried" flag would also work, but a const static initialized once is simpler, and the compiler guards its first run. Everything after the lookup stays as it is. A null pointer still returns 1.0f, and a reported dpi of 0 still counts as the standard 96. A test should check that repeated calls without the function return 1.0f and that the lookup runs only once.